The disc interface prints every distinct problem a program causes to stderr and remembers each one indefinitely. A program making thousands of different bad requests floods the log, so the fuzz harness currently shuts stderr entirely. Output should stay bounded, so stderr can remain open.

Today `DiscInterface::fail` clears the start bit and sets the error bit, then inserts `why` into `reported_`. It prints the message only when the insert is new. That deduplicates, but nothing limits it: each new reason string adds another line and another set entry. The fuzz harness closes stderr to cope, which also hides every other diagnostic. I would rather cap the naming in `fail` itself than make callers silence output. I'll name the first 32 distinct problems. The next new one prints a single "further problems are not named" note instead of its own text, and after that `fail` returns quietly. That keeps `reported_` at most one past the limit.

Repeats of a problem already named still print nothing. The register updates happen before any early return, so every failure still ends with start clear and the error bit set. With this in place the harness can drop its `fclose(stderr)` and the `<cstdio>` include. A test should feed more than 32 distinct reasons plus some repeats. It should check that exactly 32 names and one note appear, and that the status bits are set on every call.